When a correction to a set of results fails today, the caller gets only a generic error text. It cannot tell which of several situations happened. Another workstation may have been correcting the same request and holding its rows, so this correction gave up waiting. The user may have cancelled it. Or the connection may have dropped right at COMMIT, leaving it unknown whether the correction was stored. The user needs to know which request is busy and on which workstation, that nothing was saved when they gave up, and whether a correction interrupted at commit was saved, so that they neither re-enter a stored correction nor lose one.

The correction journal class currently reports a failed Apply only through errorText, plus the unlogged entry and the log write error. It remembers one fact about the journal's shape, m_keepsReasons, and probably finds it with a count query against the table's columns. Without a finer outcome, the window can only print the server's own text, led by a plain sentence when the server is out of reach. In the lock case that text names neither the request nor the holder. In the lost-COMMIT case it cannot tell "stored" from "not stored".

I am adding read-only accessors that Apply sets: refusedByLock with lockedRequest and lockHolder, gaveUp, commitAnswerLost and outcomeUnknown. The window maps these to its own messages. To find a lost commit again, every journal row has to carry a mark of its correction, so the journal gains a correctionMark column next to reason. keepsCorrectionMarks mirrors keepsReasons, and both come from one readColumns query that lists whichever of the two later columns exist. This replaces two separate counts, and the insert statement builds its optional column list instead of keeping one statement per combination. An older journal without marks makes a lost commit unresolvable, so outcomeUnknown is set rather than guessing. findLockHolder runs after a lock wait fails (lock_timeout or a deadlock). It reads which session holds a scope row, and the server names that session as "workstation/user", though the name may be empty. settleLostCommit waits until the backend that ran the COMMIT is gone, ending it if needed and stopping after a bounded wait. Only then does it count marked rows, because a still-living session might commit after we looked.

Tests should pin down each case. A lock held elsewhere must give refusedByLock with the right request and with nothing stored. A cancel must give gaveUp. A connection cut during COMMIT must report correctly whether the rows landed, once the server is back. A journal without the mark column must end in outcomeUnknown.